The model loader should cope with files that are not real models. A device, a FIFO, a folder or an enormous file can be handed to it by path, and it should not block, read without end or print a pile of messages. Each such path should give an empty model and exactly one diagnostic naming the file, matching the ragdoll and texture loaders. A file that holds nothing usable should also say so. That covers a bare end marker, a file of zeros, or only chunks of an unknown kind. A real model that happens to finish with the end marker must still load silently.

The loader already names the file and the byte offset when a chunk is damaged, then leaves the model empty. Two other kinds of input lack a clear rule. The first is paths that are not ordinary files of a sane size, such as devices, FIFOs, folders and huge files. Opening and reading these naively could hang or produce odd output. The second is files that parse cleanly but contain nothing. A zero-filled file probably reads as an end marker straight away. A file with one chunk of an unfamiliar tag is probably skipped over. Either way the result is probably an empty model with no word to the user, which looks like a missing asset rather than a wrong file.

The ragdoll and texture loaders get the same hostile-path check, so I want one shared test helper. It builds each hostile path inside a temp folder and checks that exactly one diagnostic mentions it. That is why the include of the bare temp-folder header gives way to the new helper, which probably provides the folder type itself. The check stays the same for every loader. Only the result each loader checks differs: the model loader returns an empty model, the ragdoll loader returns false and clears its bones, and the texture loader falls back to a placeholder. The refusal of non-regular or oversized files probably belongs in shared file-reading code rather than in the model parser; that still needs a look.

For the empty case, the diagnostic must hinge on whether any mesh, skeleton or animation was read. It must not hinge on whether an end marker was seen, because a valid model followed by the end marker is the normal shape and must stay quiet. The test should pin four cases. The first three are a lone end marker, 4096 zero bytes, and a single foreign chunk of 40 bytes. Each should print exactly the "holds no mesh, skeleton or animation…; the model is empty" line with the file's full path, and leave hasSkeleton false. The fourth is the valid model plus end marker, which should print nothing and have hasSkeleton true.